Starting the editor with several files on the command line opens only the first; every later name is silently dropped, and a leading "/newfile" discards all the names after it. Every named file should open, in order, so multi-file "Open with" and scripts work.

Today startUp hands m_documents->start a single string: fileFromCommandLine returns only the first argument, or nothing when there are no arguments or the first is exactly "/newfile". The start path gets that argument as typed, while runWindow turns the same name into an absolute native path before sending it to an already running window. I am switching to filesFromCommandLine, which keeps every argument in order and drops only an exact "/newfile". Each file goes through absoluteNativePath, the helper runWindow now uses too, so both launch paths open the same full path whatever the working folder. That helper needs to be reachable here through app/launch.h.

m_documents->start has to take a list, and an empty list must still mean a new untitled document. That needs checking on the documents side. Tests should pin that an empty list or a lone "/newfile" names no file, that "/newfile" before a path drops only itself, that "/NEWFILE" counts as a file, and that two names come back in order.